The dialog preview still drives the whole filter through its old pass-by-pass route: every pass runs over the region while the mouse is polled between steps. The final run, meanwhile, streams the region through the band pipeline. The preview should go the same way as the final run. It should smooth the region in one go, keep those smoothed values, and only then write them to the display in steps that can be interrupted. That way the preview and the final result come from one engine, and the preview can reuse smoothed values when only the display needs refreshing.

Today `BandRun` always carries the region through every smoothing pass and then through the store pass. `go` loops until `done[storePass]` reaches the height and walks the passes from 0 up to `smoothingPassCount`. `store` writes each row from the last rolling buffer into the destination. It works in bands across helpers, except at 200% zoom, where neighbouring rows share display pixels and the later row must win, so it stays on one thread. `streamPasses` is the only way in. Nothing can stop the pipeline before the store and hand back the smoothed region, and that is what the preview needs if it is to smooth once and store in its own polled steps.

I want `BandRun` to optionally end at the last smoothing pass. I'll give it a `smoothed` pointer and a `lastPass_`. When `smoothed` is set, `lastPass_` is `storePass - 1`; otherwise it is `storePass`. `go` loops while `done[lastPass_]` is short of the height, and walks the passes up to and including `lastPass_`. With a null pointer this matches the old behaviour only if `storePass` is `smoothingPassCount - 1`, which the old loop bounds suggest, but I'll confirm it. In the constructor, the last stage's work writes into `smoothed` instead of the next rolling row, with a ring size of 0. I'm counting on 0 meaning "whole region, no wrap" in whatever reads that field, and I still need to check that the row kernels read it that way.

I prefer this to other routes. One would be a second pipeline class. Another would be letting the store pass copy into a buffer. A second class would duplicate the helper and strip setup, and the rule that every window's memory is taken before the first pixel is written. A copying store would add an extra buffer's worth of traffic for nothing. With a flag and one redirected output, the band stepping, the reach limits and the per-thread windows all stay as they are. `streamPasses` passes null, and a new `smoothPasses` passes the caller's buffer. Both still return true at once for an empty width or height.

The preview now has to store rows itself, in steps, from a full-region buffer. So the store loop, with its 200% single-thread rule, moves into a shared `storeRows` in RowTransfer. It takes the source rows, their ring size and a row range. `BandRun::store` calls it with the last rolling buffer and `layout_.ringRows`. The preview can call it with the smoothed buffer, probably with a ring of 0. I have to make sure `storeRows` keeps the helper split and the 200% exception exactly as they stand.

Other files follow from this. The reference engine's `rowPasses` should mirror the preview: it smooths the whole region and then stores in chunks. The plain per-pixel engine takes its working buffers through `PlainWork` rather than from a job. In the dialog, the old `runPasses` and its busy-step count go away in favour of the smooth-then-store flow with a cache and a `failed` attempt. I still have to check where the preview gets its smoothed buffer and how `failed` is reported.

The engine comparison test should pin two things down. First, the final run, streamed in bands of `chunkRows`, matches the plain engine's display output byte for byte. Second, the preview case, smoothed whole and then stored in `chunkRows` steps, matches in both display bytes and smoothed values. The cases should include 200% zoom, masked regions, odd offsets, single and multiple threads, every kernel form, and regions shorter than one band. That last group tests that the loop ends on the right pass when the store is left out.